The client now takes structured data from games (GMCP/MSDP: vitals, room) and MSP sound triggers, but a player has no way to see that data or to choose whether it is shown. The View menu should offer a toggleable gauge-and-room bar under each world window's output, with a check mark showing its state. It should also offer a live view of everything the game sends, usable only when a world window is open.

This file holds the command table (kCommands), which gives each command its status-bar help, and the View menu (kView), which today ends with Macro Window, Status Bar and Toolbar. StateOf maps FrameState onto enabled/checked states. The Command enum now has GameDataBar and GameData, and FrameState has gameDataBarShown. The handlers flip the setting and call ApplyGameDataBar or OnGameData on the view, but neither command is in the table or the menu here, so the user can't reach them. I'll add CommandInfo entries with help text and leave the other strings empty. In the menu I'll put a separator after Toolbar, then "&Game Data Bar" and "Game &Data...".

For state, GameDataBar uses check(s.gameDataBarShown) the same way StatusBar does, since it is a global toggle that every world view follows. GameData is per window, so it is enabled only when s.hasWorldWindow is true, like the other view-bound commands. Whoever fills FrameState probably still needs to set gameDataBarShown from settings().m_gameDataBar; I need to check that. Tests should pin down that the bar command's check mark follows the flag, that GameData is disabled with no world window, and that both items appear in View after a separator.